When a database file holds several objects under names Dravick keeps for its own tables, the start-up refusal says "it holds A, B, under a name Dravick keeps…". That reads as if they all share one name. The message should say each sits under such a name, so the user knows what to remove.

Today whyNeededNamesTaken joins the taken objects with commas and puts them into one fixed sentence, "it holds %2, under a name Dravick keeps for a table of its own". Only the later pronoun switches between "it" and "each" by whether taken.size() is 1. With two or more objects the first clause is wrong: a view and an index do not share one name, and each is under its own reserved name. I key both spots off a single bool for one versus many. The third placeholder becomes "under" or "each under", and the pronoun moves to the fourth. Rewording the whole sentence for the plural case would also work, but a second full string could drift from the first, so I vary only the words that differ. The single-object text stays exactly as it is now.

The test's table of cases needs a case with two planted objects, a view and an index, and its expected message needs both slots. It should pin "each under" and "each" for the plural case and "under" and "it" for the singular ones. It should also check that every listed object is dropped afterwards, so the removal becomes a list.